The whole-reduction test's helpers are harder to read than they should be. Nothing says which order `statusLines()` returns the status list in, yet the assertions depend on it. Unpacking the two scale factors goes through a named temporary. `bringIntoView` keeps a viewport local outside its loop. This comes during a wider tidy-up that trims other tests of checks covered elsewhere, such as opening a project, which the whole reduction covers. The test's behaviour must stay exactly the same. The goal is only clearer intent.

`statusLines()` walks the form's "status" QListWidget and returns its entries. Callers assume the newest message comes first, but the declaration does not say so. A short trailing comment, "newest first", fixes that without touching the logic. In `initTestCase`, `linearScaleFactors` returns a struct that is used only to copy `corrAsd` and `corrDec` into the `DemoProject`. A structured binding names the two values directly and drops the `LinearScaleFactors` spelling from the test. This relies on the struct having exactly those two members in that order, so I want to confirm that before relying on it.

`bringIntoView` clicks PicMove elements up to 200 times until the target pixel lies inside the viewport rectangle shrunk by 4 on each side. It currently binds `const QWidget& viewport` once before the loop. I prefer asking `form_->viewport()` inside the loop for both the mapping origin and the size. Then each iteration clearly reads what the form reports after the last scroll, with no extra name to follow. Calling the accessor twice per step costs nothing worth noticing. The conditions stay the same: the early return on `shown.contains(px)`, the choice between elements 3/1/2/4, and the 200-step bound.

None of this should change what the test checks. The check is that it still compiles and passes unchanged. If the structured binding picked up the fields in the wrong order, the projected star positions would drift and the reduction's assertions would fail. That failure would catch the mistake, so no new assertion is needed.